When readable addresses are broken up on a page, every address that could take a break gets one, including addresses the user has explicitly chosen to leave as they are. Those chosen addresses should come through untouched, with no break inserted, so that the user's decision to leave them alone is respected everywhere in the page.

Today BreakReadableAddresses asks ReadableAtSigns for the at signs H1 to H3 that can read as an address. ReadableAtSigns walks ForEachReadableMatch and keeps every at sign, ignoring the matched address text. It then sorts them and removes repeats. The chooser then places a break at each of those at signs. Nothing lets the caller exempt an address, so an address the user left alone still gets broken. The cleanest fix is to filter at the point where the address text is at hand. The callback already receives the address view, which this function currently drops. So I pass a predicate in, a std::function taking the address view and returning true when the address is left. ReadableAtSigns skips the at sign when it returns true.

An empty function must mean "break everything", as before. So the check is `!left || !left(address)`, and the header gives the new parameter a `{}` default. That keeps existing callers compiling and behaving the same. The header needs `<functional>` and a comment saying left addresses get no break. Because the sort and unique run after filtering, one at sign matched twice stays in if either match is not left. Callers that know the user's choices still need a look to pass the predicate through. A test should check that a left address comes out byte for byte the same, while its neighbours are still broken.